The dashboard can read freed memory once the detail pane replaces the startup placeholder. The placeholder is scheduled for deletion, yet later renders and the rename and hotkey requests still test which pane is showing by asking the placeholder's title label for its parent. After the placeholder is actually deleted, that read can crash the app or give wrong answers. The view should keep working through any number of renders and requests once the real pane is in place. The live hotkey test should drive the dashboard the app itself opens, not a hand-built copy.

Today the constructor builds a placeholder column, makes it `m_detailPane`, and adds it to the splitter. It wires up the presenter, and only at the very end calls `DashboardDetailView::installIn(*this)`. That call ends up in `setDetailPane`, which `deleteLater`s the old pane. From then on, `renderPlaceholder` and the `inlineRenameRequested` and `hotkeyEditRequested` handlers decide "is the placeholder still up?" by comparing `m_detailPane` against `m_placeholderTitle->parentWidget()`. Until the event loop runs the deletion this happens to work. Once the deletion runs, `m_placeholderTitle` dangles and every render or request dereferences it. A hand-built view in a short test may never hit this, while the dashboard the app opens and keeps alive for a long time does.

I don't want to make the comparison smarter, for example with a `QPointer` on the label. The question being asked is simply whether a real detail pane has been installed, so I'll record that as a bool, `m_hasDetailPane`, set in `setDetailPane`. In the same place I'll null `m_placeholderTitle` and `m_placeholderStatus`, so nothing can reach the labels that go away with the placeholder. All three checks then read the flag and never touch a widget. I'll also move `installIn` up to right after the placeholder joins the splitter, before the stretch factors and initial sizes are applied. The swapped-in pane probably doesn't keep the placeholder's stretch setting, so applying it afterwards should make it hold for the pane that stays. Anything else that reads the placeholder labels still needs a check to make sure it goes through the flag.

The live hotkey test should open the app's own dashboard with `openOrFocusDashboard()` and take it from `dashboardWindow()`, instead of assembling dependencies itself. That makes the app's `permissionRouter()` accessor unneeded. In the detail-pane test support, the local virtual scheduler gives way to the shared `ManualScheduler`. A test should pin down that after the pane is installed and pending deletions run, a render and the rename and hotkey requests neither touch the placeholder nor fall back to its behaviour.